Pop-up windows opened from a view are currently judged only by the app's new-window handler. The rules that govern where the opening view may navigate play no part in that decision. A page could therefore open a window to an address its own view would never be let through to, and the pop-up itself would then navigate with no such rules at all. The opener's navigation rules should first decide whether a new window is allowed at all. Each pop-up should then carry suitable rules of its own, including for the pop-ups it opens in turn.

Right now `Popups::watch` connects to the opener's `create` signal with only the `NewWindowHandler`. `create` parses the request URI, returns nullptr if it does not parse, and otherwise asks `decide`. If the window is allowed, it builds the popup view and calls `watch(view, decide)` so nested pop-ups follow the same handler. Nothing about the opener's navigation rules reaches this path. A guard object now lives on each `HostView` (`guard()` and `set_guard`, set once when the view is made). The pop-up path needs to consult it too.

I'll pass a `std::shared_ptr<NavigationGuard>` into `watch` and capture it in the signal closure alongside `decide`. Shared ownership matters because the closure outlives the call and the guard belongs to the opener's view. A reference could dangle, and a copy would drift from the view's guard. In `create`, I'll reject the window when `guard.allows_new_window(*address)` refuses it, checked before `decide`. That way the app's handler is only asked about windows the guard would permit. An unparseable address still yields nullptr, as today. For the new view, I'll derive `guard.for_popup(*address)` and attach it to the view with `NavigationGuard::attach`, so its own navigations are guarded. The same pointer goes to the recursive `watch`, so grandchild pop-ups are judged against the popup's guard rather than the original opener's.

The header declarations must change to match, and every caller of `watch` in the backend must now pass the view's guard. That probably means taking the shared pointer the view was given rather than the reference from `guard()`. Tests should check these cases: a refused new window never reaches the handler and yields no view; an allowed one gets a guard attached; and a pop-up's own pop-ups are judged by the derived guard.